Flash results are plain integers. Callers and tests compare them against bare 0 and 4, and one dialog keeps a private copy of the "sensor did not answer" value. Flash outcomes should have named, typed values shared by the device layer, the dialogs and the tests, so checks read clearly and cannot drift apart.

Today OnBnClickedWriteCalibrationToFlash starts with an int status set to a file-local kNoFlashAnswer of 4. It overwrites that with GetFlashStatus() only if m_pDev is still there after the question box, and treats any non-zero result as failure. The touch monitor dialog does the same with FlashWrite results. The tests assert 0 and 4 directly. The meaning of those numbers lives only in comments and in that local constant, which could silently disagree with what the device code returns.

I want one shared FlashStatus type with kFlashDone and kFlashNoAnswer, used as the return of GetFlashStatus and FlashWrite. This dialog then drops its local constant, starts from kFlashNoAnswer, and compares against kFlashDone. I keep the rule that anything other than done is a failure, so the stuck case still fails. The now-orphaned comment above the deleted constant should probably go too. The other dialog and the flash and dialog tests switch to the names. The tests should keep pinning that a silent sensor gives kFlashNoAnswer, that a stuck status never gives kFlashDone, and that a normal write gives kFlashDone.